A player whose turn timer runs out and who is already waiting on the escape verdict can have his turn come round again and expire a second time. That currently risks a second escape message or dialog, or a play being sent for him. Once he has been told he escaped, nothing further should be played or sent for him.

In the turn clock tests, an expiry with limit 1 sends a single escape packet, shows one modal box and unloads with ExitEscaped. The gap is re-entrancy. While that modal verdict box is open, the event loop keeps running, so a new follow turn can arrive and the clock can expire again. The expiry path probably does not check whether the player has already been marked as escaped. It may then queue another escape packet, open a second box, or even auto-play a card for him. The fix belongs in the expiry or turn handling: once the escape verdict has started, later expiries or turns for that player are ignored.

The test drives exactly this case. The ModalBoxes observer triggers myFollowTurn and expire once, from inside the first box. It then asserts that exactly one packet went out (the same escape bytes), that only one box appeared, and that the unload reason is still ExitEscaped.